When a glow button has AutoSize on, the size it picks does not always match what its paint draws. This is most visible with notes that span several lines, or with a caption font that only GDI can draw. The button can come out too small, so text is clipped at the edge, or a different size from the drawn text, so the text sits off-centre. AutoSize should give exactly the block of caption and notes as the paint lays it out, plus spacing and margins. Nothing may be cut off or moved, whichever font draws the text.

Today MeasureGlowButton sizes the button from text measurements taken one way, and the paint lays out and draws the text another way. On the GDI path, MeasureTextGdi takes a wordWrap bool and turns it into either DT_WORDBREAK or DT_SINGLELINE. The paint draws the caption with GdiLayoutFlags and the notes from the left, line by line. So when WordWrap is off, multi-line notes are measured as a single line, while the paint draws every line. The measured block is then shorter than the drawn one, and the notes overflow the button. There is probably a second mismatch in which fonts are used: the GDI+ notes font should only be used when the caption font itself is one GDI+ can use. Otherwise GDI draws both caption and notes, and measuring has to follow the same choice.

I don't want to patch each of these cases separately, because they would drift apart again. Measuring and painting should get their sizes from one function. That function takes the GDI+ fonts and format (an empty caption font means GDI draws) and lays out caption and notes in a given width. When GDI draws, it uses DrawText with exactly the flags the paint uses. For that, MeasureTextGdi has to take the flags directly instead of a bool. The notes also need their own flags: DT_LEFT, plus DT_WORDBREAK only when WordWrap is on, so that explicit line breaks always count. Holding the fonts in one small struct makes the caption-decides-the-path rule explicit. It also keeps a notes font from being built when there are no notes, which is why I need optional.

The remaining changes are to route both MeasureGlowButton and the paint through that shared layout. I still need to check each existing caller of MeasureTextGdi for the new signature.

There are several edge cases. If the notes are empty, only the caption counts, and the layout falls back to the button's own Layout; with notes, the layout becomes blGlyphLeftAdjusted. That affects where ink ends up: a caption alone is centred, while text with notes starts from the left. An empty string measures as zero. A font GDI+ cannot find must really fall to GDI and not to a substitute family. The test has to assert that, including that Arial is not available either, since otherwise the "GDI-only" rows silently test GDI+.

The test should cover a matrix of two caption fonts (Tahoma through GDI+, a nonexistent name through GDI) and three notes values (none, one line, three lines with one longer). Buttons are plain white so only text counts as ink. For each row it should check three things. First, the autosized width equals the widest text line plus four spacings, two horizontal margins and 2. Second, the height equals caption plus notes height plus three spacings and two vertical margins. The expected block comes from an independent measurement using GDI+ MeasureString or DrawText with DT_WORDBREAK. Third, all ink lies strictly inside the button, away from the one-pixel edge.

To show nothing was clipped, the test should also repaint the same button 20 pixels wider and higher. The ink must be exactly the same set of pixels shifted 10 down, and shifted 10 right only when there are no notes. If the fitted paint had cut anything off, the larger one would show extra pixels and the sets would differ.